The current test direction (pressurise or depressurise) is kept as a process-wide global, so the test settings page, the view and the test results page all read and write one shared integer. Each place also repeats its own clamp to 0 or 1. Tests have to set the global by hand and reset it afterwards, or the next test inherits a stale direction. The direction should belong to the test settings object of the session and always come back as 0 or 1. Changing the test mode on the settings page must still update it.

Right now the settings window reads `g_CurrentDirection` in three places. `Relabel` uses `g_CurrentDirection == 1 ? 1 : 0` to pick which method letter decides whether the pressure and parameter controls are enabled. `OnNextOrPrevious` clamps the same way before calling `RefreshFanRange`. `OnTestMode` passes the raw global to `CompletedTests`, assigns the new index to it on both branches (no tests yet, or the user answers yes to the clear-data warning), and then writes the mode letter through the clamped value. The state is hidden and global, and the clamping is copied into every caller, with one caller not clamping at all.

I am moving the direction into `CTestSettings`. The window already holds `m_Settings`, so it reads `m_Settings.CurrentDirection()` and writes `m_Settings.SetCurrentDirection(index)`. I expect the accessor to return only 0 or 1, which lets every caller drop its ternary. I considered keeping the global behind a getter, but that still leaks between tests and between sessions. Owning it in the settings object matches where `m_nTestIndex` and `m_chTestMode` already live. On the "no" branch of the warning the direction must stay unchanged, just as the index does.

Other code has to follow. The view's `InitTestInformation` callbacks switch to a view-level `CurrentDirection()`, the meters' command check reads the settings' `CurrentMethodLetter()`, and `CTestResultsWindow` now receives the direction through its constructor. File open, manual entry and the test helpers set the direction on the session's settings. The tests should check that answering no keeps direction 0, that a mode change with no completed tests moves it to 1 and sets `m_chTestMode[1]` to 'D', and that loading a file with an unknown direction letter yields direction 1. They can drop the manual resets of the global at the end.